The meter window repaints its whole area at every refresh, even when no reading has moved. At large window sizes that wastes most of each paint. The window should repaint only the meters and views whose displayed values changed, and nothing when none did. Every frame must still show exactly the pixels a full paint would give.

Right now Refresh calls repaint() on the whole editor. It does this on the early-return path when another window refreshed recently, and again after engine.Refresh(). The meters and views are not on-screen components, so the editor has to invalidate their regions itself. I want a helper object in the editor, ChangedRegions, that compares each display's paint key with the one from the previous refresh and returns the rectangles that differ. A private RepaintChanged replaces both whole-editor repaint() calls and repaints only those rectangles. The keys have to follow the rasteriser's sub-pixel resolution, which depends on the device scale. So the editor keeps a displayScale member, and paint() reads it from the graphics context's physical pixel scale.

Stale keys are the edge case to handle. A resize calls Forget, and so does a change of scale, so that everything is repainted afterwards. The mode buttons repaint themselves when clicked. The test needs to pin down three things. The first Update covers every display, and an unchanged state returns nothing. A single meter's change returns just its bounds. Partial repaints built up over many frames, in every mode and at several sizes, match a whole paint pixel for pixel.